The view's "Parameters" and "Motor Parameters" commands do nothing once their checks pass. "Parameters" sets the drive to read and then returns without showing a dialog. "Motor Parameters" returns without reading the drive or showing anything. Users need both commands to open their dialogs. The parameter setting dialog should read the selected drive itself. The motor parameter command should read the drive's motor parameters, showing any failure, and then open the motor parameter list anyway.

Right now OnParameters checks Connected, warns with kConnectFirst and sets ReadDrive = ParamDrive, then stops. The parameter setting dialog, DarvixParaList, reads the drive itself and closes if that read fails. So the view only has to own one instance and exec it. I'm making it a member, m_paraList, constructed with the view as parent next to m_connectDialog, and adding a ParaListDialog() accessor in the header. That lets tests reach the same dialog the view shows instead of a throwaway local, so they can drive it with a modal poller.

OnMotorParameters returns early when MotorParametersEnabled() is false. That check requires a connection, exactly one present drive, and a nonzero driveType on drive 1. Past that check the handler currently does nothing. I'll set motorWriteMode to 0 so MotorParaRead runs as a read, not a write, then exec it in its own scope so it is destroyed before the list opens. After that I open a local MotorParaList unconditionally. If the read fails, it has already shown its message, and the list shows whatever the motor store holds. Tests should check that the motor read requests go out before the list appears, and that the list still opens after a failed read. They should also confirm that with no connection, "Parameters" shows kConnectFirst and no dialog.